The read-only file reader shares one descriptor-based design across platforms, and on Windows this goes badly. The reader turns its native handle into a C runtime descriptor just to fit that design. Opening can then fail with a made-up "too many open files" error. A failed close is always reported as "invalid handle", not the system's real error. I want each platform to keep its own native file object. Close should report the actual error code, and the shared header should stop exposing descriptor plumbing that only one platform needs.

Today the header declares CloseDescriptor and an FdGuard class, and TFileReader holds an FdGuard directly. FdGuard's bodies and TFileReader::Close live in the shared source, and each backend supplies CloseDescriptor. The Windows constructor opens a HANDLE, checks that it is a disk file, then hands it to _open_osfhandle. Size and ReadBlock go back through _get_osfhandle to reach the handle. Its CloseDescriptor maps any _close failure to ERROR_INVALID_HANDLE, so the real cause is lost, and a failed _open_osfhandle becomes ERROR_TOO_MANY_OPEN_FILES.

I'll hide the system object behind a forward-declared Device held by unique_ptr. Each backend then defines it with its own type: an FdGuard on POSIX and a HandleGuard on Windows. Because Device is incomplete in the header, TFileReader needs a declared destructor, defaulted in each backend. Close moves into each backend so it can report the native close error. FdGuard and CloseDescriptor leave the header and the shared source entirely. FdGuard becomes private to the POSIX file, which uses std::exchange, so I should check that file's includes. On Windows, HandleGuard has to be movable into Device and testable with `!file`. Its local definition goes away, so I need to check where the shared version lives and that it offers both.

Close must still do nothing on a second call, and the destructor must not close again after Close. The destructor swallows any failure. Tests should check that reading, Size and the "Read beyond end of file" error behave as before. They should also cover calling Close twice, and, on Windows, that a non-disk path is still refused as access denied.